When exporting registers to an .xlsx file, a save that fails only because the data never reaches the device, such as a failed sync to disk or a close that reports an error like an exceeded quota, should be treated as a failed export. The register dialog's log should say "export register failed, cannot save file: <path>" followed by the system's reason. It must not report an output file, and it must not leave the workbook or any temporary or hidden file in the folder. Right now only a folder that vanishes before the save is covered.

The existing test `exportReportsAFailedSave` covers one kind of failure. It removes the target folder inside the file-dialog handler, before the export saves. It then checks three things: the log contains "export register failed, cannot save file: " plus the path, the log has no "output file" line, and the file does not exist. It does not check that the system's reason reaches the log. It also says nothing about a save whose bytes are accepted but then fail at sync or close, which is how a full disk or a quota limit often shows up. With the workbook writer now streaming its sheets through temporary files, the failures that matter most probably happen late, at sync or close. Those are the ones the dialog has to report honestly.

I will make the test data-driven. There will be three rows: the folder gone before the save, a sync error of EIO, and a close error of EDQUOT. The expected reason in each of the two error rows is `qt_error_string` of that errno. The folder-gone row expects an empty reason, so its extra `contains` check passes trivially and its behaviour stays as before. To inject the errors I will use the `ZirFullDisk` support from tests/support and set the sync and close errors per row; a value of 0 means no fault. This is better than trying to produce a real full disk or quota, which cannot be done reliably in a test. Each row gets its own folder, named from the data tag with spaces turned into underscores, so rows cannot see each other's leftovers.

Beyond the log, the test should confirm that the folder ends up empty, hidden files included. That would catch a leftover ".part" or other temporary file as well as a half-written workbook. In the folder-gone row the folder does not exist, and listing it gives an empty list, so the same comparison holds there too.

On the product side, the export path probably needs to treat a sync or close error as a failed save, not only a failed open or write. It needs to carry the system's error text into the "cannot save file" log line and remove whatever it created. Whether the writer already surfaces that error text through something like `errorString()` still needs a look.